The final text at the end of a run does not always agree with the verdict. If the verify found no errors but the reads were never proven to come from the medium rather than the system's cache, the text still reads like a pass. If wrong sectors were counted through such a path, their number is shown as if it were the medium's. If a run ended at the first early warning and the verify then read everything right, the text can still look like success. The final text should say what the verdict says, and tell the user how to verify again in a way that fits the front end.

Today RunController::FinalText() takes Outcome() and passes only the snapshot, errorText and notice to BuildFinalText. It never looks at cacheNotRuledOut or endedAtFirstSign, and it never asks VerdictOf. So the verdict can call a run unconfirmed or defective while the text shows the success body. The root cause is that the text and the verdict are built from different inputs. I want the text to follow the verdict rather than work it out again on its own.

I will add a free function, FinalTextOf(RunOutcome, verifyAgain), that switches on VerdictOf(outcome). RunController::FinalText forwards to it. Making it free means a test can build a RunOutcome by hand and check it without running a controller. The verifyAgain parameter is needed because the command line and the dialog name the verify step differently. The CLI says "zandrel-cli verify", and the dialog passes LangText(kDialogVerifyAgain).

For kUnconfirmed, the function uses the new kUnconfirmedResult message, with the notice in front and verifyAgain at the end. The success text is never used in this case.

kDefective needs two branches. If FoundWrongSectors is false, the run ended at the first sign and the verify was clean. The text is then the error text, the notice, BuildEarlyWarningText and kEndedAtFirstSign. If the cache was not ruled out, it also gets the cache note. Otherwise it falls through to the default case, which uses BuildFinalBody. On an unproven path, that body gets one of two additions:
- kCountsNotConfirmed when wrong sectors were found, because the counts are not the medium's and it may have lost far more.
- the plain cache note otherwise, which covers a failure read through a cache.

Every case ends with BuildFinalRates(snapshot).

The dialog changes as well. Its final body already says what to do, so it clears result.note when the cache was not ruled out, to avoid saying it twice. It now sets barError for any verdict other than kOk, and marks kUnconfirmed as lightRed so it stands out like a defect report. The CLI test on the simulated volume now expects kExitUnconfirmed and the "unconfirmed" result word where it used to expect kExitOk. It checks the German and Russian wording and that "Fertig" does not appear. Beyond these, I should check any other caller of FinalText() for the new parameter.

In this file I will add a table-driven test. It sets g_language to 0 and, for each case, checks VerdictOf, strings the text must contain, strings it must not contain, and that it ends with BuildFinalRates. The cases are:
- clean: success text, and no "verify again" hint.
- clean through a cache: unconfirmed text plus the hint, and no "Fertig".
- wrong sectors through a cache: the defect report, the counts warning and the hint, but neither "Fertig" nor the unconfirmed text.
- wrong sectors without a cache: the report only.
- first sign with a clean verify: the early warning text followed by the "ended" text.
- a failure through a cache: the failure text plus the hint, and no counts warning.

The test needs new includes for the report, early-warning, run-controller and texts headers.